Copying a large InterBase/Firebird table takes memory in proportion to its size. The row source keeps every row it has read, and every row appended, in memory until the table closes. That holds for the source read forward and for the destination that is only appended to. A copy should need memory for only a few rows whatever the table's size, and the copy code should ask for this. Going back over rows no longer held should still work where re-reading from the start gives the same rows. Where it cannot, it should fail with a clear message rather than give wrong rows.

Today FirebirdRowSource holds every row in a std::vector<Row> rows_. At(index) indexes it directly, and appended records are kept there as well. A table copy reads its source once, front to back, and only appends to its destination, so all that holding buys nothing and grows with the table. I want the data set to be able to say, before it opens, that it will be read forward and appended to only. A source that keeps rows can then drop those well behind the last one read or added. I'll add a virtual SetForwardOnly on RowSource that does nothing by default. TDesktopDataSet gets a forwardOnly_ flag with getter and setter, and passes it to the source in InternalOpen right after OpenSource. OpenDesktopTable, which the copy uses, sets it to true.

In FirebirdRowSource I'll switch rows_ to a deque and track first_, the index of the oldest row still held. At then subtracts first_. A single Hold helper adds a row after the last one and, when forward only, pops the oldest from the front. I'd rather not write a separate streaming source, because the rest of the data set (IdAt, IndexOf, Reload, cursor moves) keeps working on the same indexes.

The hard case is a move back to a row that has been dropped. If nothing was appended, the reading transaction sees the same rows, so reading again from the start gives them back. If rows were appended in the open transaction, the reading transaction does not see them, so a fresh read would miss them. That case has to fail, with a message saying the row is no longer held, so I need an appended_ flag. RecordCount must still count the rows dropped from the front. IndexOf and Has need a look to make sure they handle indexes below first_.

The test needs a table larger than whatever few rows are kept; I'll build 1500 rows with EXECUTE BLOCK. Reading it forward only must work twice: every NAZIV is right, the sum of IDs matches, and RecordCount is 1500 each round. That proves re-reading from the start works. Next, append 600 rows in a transaction and check that the count is 2100. First() must then fail with "is no longer held", and after commit the database holds 2100 rows. Last, with forward only off, appending 300 rows and calling First() must land on ID 1, inside a transaction that is rolled back.